Frames in packed pixel formats are refused by the picture-turning step even when each pixel stands whole in its bytes, as with packed RGB. Such frames should be turned in their own format too. The documented behaviour should also say truthfully when the call can fail.

Today the comment on applyTo promises false, with `out` left as it was, for every packed format, every paletted and hardware format, and for a quarter turn of chroma subsampled more across than down. The blanket refusal of packed formats is broader than it needs to be. A packed RGB-style plane holds whole pixels of a few bytes each, so turning it only means moving pixel-sized units instead of single samples. Packed 4:2:2, such as YUYV, is different: two neighbouring pixels share chroma, so it still cannot be turned as it is and stays refused. I keep the implementation plane-by-plane and widen the element size rather than converting to a planar format and back, because the point is to keep the frame's own format, as the ffmpeg tool does before conversion.

Buffer allocation for `out` can fail partway, after `out` has already been touched. So the promise that `out` is unchanged on false has to go, and running out of memory becomes a named reason for false. `takes` must agree with the new set of formats. Tests should cover three things: each turn of a packed RGB frame yields the expected pixels, YUYV is still refused, and `takes` matches what applyTo accepts.